Building with stricter compiler warnings produces noise: the places in `run_fit` that build fit `Parameter` entries for the scale, amplitude and offset do not initialise every field of the struct. The build should be warning-clean, so these entries should spell out every member while still reporting the same values and uncertainties.

In `run_fit`, each fitted quantity becomes a `Parameter` through a braced aggregate listing a name, a value and a standard error. The one-column basis gives "scale". The two-column basis gives "scale" or "amplitude" from `std::hypot`, plus an "offset" from `std::atan2`, with variances propagated from the covariance. `Parameter` probably has a fourth member after the error that these three-element lists leave implicit. That is legal, but -Wmissing-field-initializers flags it. The related cleanup replaces the `'o'` subscript into `given` with a named `kOutput` code, which looks like the same effort to quiet the warning build.

I will append an explicit `{}` to all three push_backs. That value-initialises the trailing member exactly as the implicit form does, so behaviour does not change. Designated initializers would also work, but they need C++20 and would clash with the positional style used elsewhere. Other aggregate initialisations of `Parameter` in the project probably need the same treatment and still need a look. No new test is needed. Existing fit output checks should pass unchanged, and a warning-enabled build should compile this function cleanly.